When a single archive that belongs to a file system is changed on its own, for example by adding a file to gamefs/zdata_01.big, the run changes only that archive. That archive is one the FAT beside it names. The FAT and the .bh files are left describing the old contents, so the file system is out of step until someone runs -fix.

Such an archive should be changed as part of its file system. Its FAT and .bh files should be rewritten in the same job, exactly as -fix would write them. A run that also has tasks for the file system itself must update that archive only once.

Today BigWork has two separate loops. The first goes over Tasks one slot of Bigs at a time. For each slot it calls WorkBig, then StartCommitFlush, and clears name_facts_ for the slot if any task is ttAdd or ttDelete. The second loop goes over MountTasks and runs WorkBig on MountedBigs[i]. It neither flushes nor clears any names, because a mount used to be an archive of its own. Now a mount of an archive the FAT names shares that archive's slot object in Bigs, with its slot recorded in mount_slots_. So one archive can receive tasks from its own slot list and from one or more mount lists. It would then run through WorkBig several times, and a commit flush would start between the updates.

I want each archive updated once. Before the first loop, a new JoinSharedLists counts, for each slot, how many non-empty lists point at it: its own list plus every non-empty mount list with that slot. When that count is two or more, every such mount list is moved onto the end of the slot's own list and then cleared. The slot's own tasks stay first and the mounts follow in mount order. This covers a slot with its own tasks plus a mount, and also two mounts of the same archive with no own tasks.

When a mount is the only list for its slot, I leave its tasks where they are. The mount loop processes them, then calls AfterUpdate for the slot, so the flush and the name clearing still happen. AfterUpdate is the old after-update code taken out of the first loop so both loops can share it. The mount loop has to reach the archive through MountedBig(i), since a shared mount has no object of its own in MountedBigs. A null there still means the mount failed, and its data is freed as before. I check i against mount_slots_.size() before indexing it.

Tests should show that adding through gamefs/zdata_01.big leaves the FAT and the .bh files the same as a following -fix would write them. A second test should put tasks for the file system and for a mount of its archive in one run and check that the archive holds both sets of changes. The widened lock test should show that changing such an archive is refused while the file system is held. Reading it should work under a shared lock and fail under an exclusive one.